When a mail server stops reading partway through the message body, it is not clear that the client stops composing: it could keep encoding a large attachment into memory with nowhere to send it. What we want is for the client to compose only as much as the socket actually accepts, and to end with the usual reply-timeout status. A test with a large attachment and a stalled server should check both.

SmtpClient::pumpMailData pulls chunks from the MimeComposer and writes each one to the socket until the composer reports Done. A server that stops reading after its 354 reply should cause backpressure, so composition should pause while the reply timeout runs out. Today no test checks this, and nothing records how much was composed. I will add a counter, m_bytesComposed, reset in send() and increased by each chunk's size once the write succeeds. It is exposed as bytesComposed() so a test can measure how far the composer got.

The test fake, ScriptedPeer, needs a stall mode. After it sends the 354 it shrinks its read buffer, disconnects its readyRead handler and returns, so the data stays in the kernel buffers. Its handler also has to read in bounded slices instead of readAll. The test attaches a 64 MB file, which is roughly 86 MB once encoded, and sets the reply timeout to 1000. It should check three things: the run finishes with "SMTP service error, timed out while waiting for response", some data was composed, and the amount composed is below 32 MB. That bound is far under the encoded size and well above what the socket buffers can hold.